The error log chosen with "errorout -errlog" has no effect on where error lines go. Error output is always appended to the file in the error-output data folder, while "errorout" shows, and "-delete" removes, a different relative path, "kavo-logs/vosk-errout.txt". "-reset" also writes that relative path into the settings. The error log a user sets should be the file errors are written to, shown and deleted. With none set, the real default file should be used and shown. A failed delete should be reported, and deleting a missing file should still succeed.

Today the error log name lives in m_errorOutputErrorLog and is read and written under the store's m_mutex. ErrorOutCmd shows it and deletes it, falling back to defaultErrorLog(), a relative path. The code that actually appends error lines builds its path from FolderPaths alone, so the two never meet. The writer cannot simply ask the settings object for the name. Error lines are printed while the store's lock is held, which is the same reason errorOutputOn is already an atomic outside that lock. Taking m_mutex from the writer would probably deadlock. Lines can also be printed while the store is still being made, so the instance may not be usable yet.

So I am moving the name out of the object into a file-level QString with its own errorLogMutex, and adding a static errorOutputLog() that reads it without the store. errorOutputErrorLog() and setErrorOutputErrorLog() both go through that mutex. setValues fills the value on load, and saveData reads it through errorOutputLog(). The writer only takes errorLogMutex long enough to copy the string and never takes m_mutex, so taking it inside the store's lock does not invert any order. An empty name now means "use the default" rather than holding a literal path. That lets reset store nothing, so the default follows the running user's data folder, and saveData already skips an empty name. On the writer's side, the path becomes the set name or the default. The folder is created from the resolved path, and deleting goes through the same resolution so that show, write and delete agree.

Tests should check several things. The shown default equals the real error-output file. After reset, the errorOutputErrorLog key is absent. Delete removes that file and exits 0, and a second delete with nothing there also exits 0. Once an errlog is set, error lines land in it, "errorout" shows it, and "-delete" removes it.